When the mail view lists INBOX online (on Refresh, on a click on an INBOX in the accounts tree, on the next page, or at start), it blocks on the IMAP server. If the server never answers, the user cannot get out of the wait. The user should be able to cancel the wait. After a cancel, everything should stay as it was: the mail list, the page, the folder that is open and the current account. No message should be shown. This matters because an unresponsive server today holds the whole window with no way out.

Today ListFolder calls account.SynchronizeInbox straight into list_ when online, then ClickDateTwice, ShowList, and raises any account error. OpenFolder calls ForgetShownMail first, then SelectAccount, which switches the current account, and then lists. So even if something could interrupt the sync, the shown mail would already be forgotten, the current account would already be switched, and list_ could be half filled. There is also no point where the user's Cancel could reach the blocking exchange. The view offers nothing to wait through.

So I give the view interface a Waiting() that returns a ServerWait. The presenter runs each server step through it, and in RunOnServer a false from Run becomes a ListingCancelled throw. That unwinds out of the account's sync without the account code having to know about cancels. The sync fills a local MailList and moves it into list_ only on success. On ListingCancelled, view_.SetProgress(0) resets the progress and the call returns false. I prefer this to clearing or restoring list_ afterwards, because the old list is never touched.

OpenFolder now returns bool. It records the previous current address, selects the account and lists. If the listing is cancelled, it puts the previous current account back and returns before ForgetShownMail, before the paging update and before currentFolder_/currentAccountName_ change. ForgetShownMail moves after the listing for that reason. RelistOpenFolder also returns bool and skips the progress and paging update on a cancel. SwitchToCurrentInbox returns true without touching currentFolder_ when OpenFolder fails. ListAllAccounts needs the same treatment, with a local listed list. Its body still needs care: a cancel must not raise the error of the first account, and must not show anything. The paging path for the next page probably has to restore its page start on a cancel. I still need to look at how ButtonMoreClick advances GetPageStart before it relists.

For tests, the fake view gets a ThreadServerWait, which runs each exchange on its own thread, so Cancel can come from a test thread. A MailTestServer in Silent mode accepts connections and never answers, and WaitForClient(n) lets the test cancel only once the listing has really reached the server. The first test lists "kept" offline, turns online, and then goes through Refresh, a click on INBOX, the next page and ListAllAccounts. After each cancel it checks that the subjects, the view's listings count, the current folder, the current address and a page start of 0 are all unchanged. At the end it checks that no dialog message appeared. The client count goes up once per listing, because each one connects afresh. The second test opens Joann's Drafts and then cancels a click on Ann's INBOX. Folder, account name, current address and the tree's open node must all still be Joann's.

One edge case: a cancel that comes before the server is reached. That is why the tests synchronise on the client count. Another edge case: a wait asked for while another one is running. Per the wait widget's header, that counts as cancelled. Every caller must then treat false as "nothing moved", not as an error.